The read count from the test helper for the password tool misses any prompt made after the scripted input runs out. So a test cannot tell whether the tool stopped at end of input or asked again. Every request for a line should be counted.

Today the read_secret callback in run_passwd first checks whether run.reads has reached input.size(). If it has, it returns false without touching the counter; otherwise it hands back the next line and then increments. So run.reads can never exceed input.size(), and a request the tool makes after the input is exhausted leaves no trace. A test cannot tell a tool that stops at end of input from one that tries again, or assert how many prompts it made.

I'll move the increment ahead of the bound check, so each call counts, and return false when the count goes past input.size(). The line to hand back is then at reads - 1. A separate counter for failed requests would also work, but one count of requests is simpler to assert on, and the field comment says it now includes requests past the end. Empty input still fails on the first call, and that call now leaves reads at 1. Existing tests that expect reads to equal the input size while the tool runs past the end will probably need their expectations raised by one, so each needs a look. Tests should pin down how many requests the tool makes after its input ends.